The StatusNotifierItem tests only ever run at a scale of 1. On a HiDPI X11 session, the tray host sends Activate and ContextMenu points in the X server's own pixels, but Qt works in logical pixels divided by the scale. At a scale of 2, nothing checks that the panel and menu still land where the user clicked. Nothing checks that the tray picture and the panel stay sharp either. The same checks should also run at a scale of 2, as part of the normal test run, so that regressions on scaled displays are caught.

Today the test starts its own session bus and runs on the offscreen platform. The screen is 800 by 800, which initTestCase asserts. callItem sends the Activate or ContextMenu point to the item exactly as given. The data rows therefore give points and expected panel rectangles in Qt's logical pixels, and that only works because native and logical pixels are the same at a scale of 1. Going by its own comment, StatusItem::fromNativePixels keeps each screen's origin and divides the rest by the screen's scale, but no test reaches that division with a ratio other than 1.

The application fixes its scale when it starts, so I can't switch to a scale of 2 partway through the run. The simplest approach is a new slot, atAScaleOfTwo. It re-runs this same test binary through QProcess with ZORVEL_TEST_SCALE=2 in the environment, waits for it to finish, and fails with the child's merged output unless it exits normally with code 0. Inside the child, the slot sees the variable and calls QSKIP, so the run does not recurse. A separate test target is the other option, but it would duplicate the data rows and the build wiring. One binary keeps the expectations in a single place.

In the scaled child, main has to set up the screen before QGuiApplication exists. I write a temporary offscreen config file with one screen of 1600 by 1600 pixels, logical DPI 96, created with mkstemp. I point QT_QPA_PLATFORM at it with configfile= and set QT_SCALE_FACTOR to the value of the variable. That yields the same 800 by 800 logical screen, so the geometry check in initTestCase still passes and the expected panel rectangles need no second set of values. If mkstemp or write fails, main returns 1 before anything runs. After qExec the file is unlinked, only in the scaled run, since only that run creates it.

callItem needs to act like a real X11 host. It multiplies x and y by qApp->devicePixelRatio() before sending them. The item should then divide them back in fromNativePixels and place the panel exactly as at a scale of 1. initTestCase also asserts that devicePixelRatio is 2.0 when the variable is 2 and 1.0 otherwise, so a platform that ignores the scale factor fails loudly instead of passing trivially.

Sharpness is part of the same concern. In activateOpensThePanelAtThePoint I also compare the device pixel ratio of the status item view's render() and of the panel window's grab() against the app's ratio. If either is drawn at ratio 1 and stretched, it shows up blurry on a HiDPI tray.

One edge is Wayland, where the compositor already speaks in logical pixels. fromNativePixels returns the point unchanged when the platform name starts with "wayland". This test runs offscreen, so it exercises the X11-style division, which is what I want covered here. I'm giving the child up to 120 seconds. Its output only surfaces on failure, which keeps the parent's log quiet.